Today a lossless crop save reads the whole photo file again and compares it byte for byte with the bytes the background worker already read and indexed, just to confirm the index still applies. That means every save reads and compares the file twice, which makes the fast path slower than it should be. Worse, if the file on disk changes after the photo is shown, the save either refuses or cuts new data that differs from the picture the frame was drawn on. The lossless save should cut the photo as it was when it came on screen, the same way the re-encoding save uses the pixels on screen. It should fall back to reading the file only when no index is ready, and the saved result should not depend on later edits to the file.

Right now ScanIndexAhead's worker reads the file, indexes it, and keeps both the bytes and an optional JpegScanIndex in its Job under a mutex. For(file) returns the index only when the job is done and its stored bytes match the caller's span in size and by memcmp. SaveCrop rereads View.PhotoPath, checks SamePhoto against View.PhotoMetadata, and then passes scanAhead_.For(file) as the index hint. So the worker's copy of the bytes is used only for the comparison. The cut always runs on a fresh read, and a read that differs by a single byte gets no index.

My plan is to hand out what the worker made rather than check against it. Ready() returns a shared_ptr to a const Held holding the bytes and the index, or null before the job is done or for a photo the cut does not take. The worker builds Held outside the lock and then stores it under the lock. Because Held is const and shared, whatever is handed out stays whole after Prepare replaces the job or Clear drops it. I considered keeping For and just skipping the reread, but that would still tie the index to a caller-supplied buffer that has no purpose once the worker already has the bytes. Treating the bytes read when the photo came on screen as the photo matches how the re-encoding save works.

In SaveCrop I still check SamePhoto on held->bytes' metadata against View.PhotoMetadata, because the worker reads the file on its own and could have picked up a different photo. If that check fails, or nothing is ready yet, I fall back to reading the file again with the same SamePhoto check and the PhotoFileChanged message, and I pass a null index. I'll drop cstring and span from the class and add vector and cstdint. The benchmark should get the Held once outside the loop and time a metadata read plus the cut.

For tests, the unit test should assert that Ready() is null before Prepare and before RunPending. After RunPending, held->bytes should equal the file and rows should equal layout.mcusHigh. Ready() should be null again after Prepare on a missing file and after Clear, while the held copy keeps its bytes and index. Unsupported photos should get nothing. A window test should overwrite the photo after it is shown, save, and expect no PhotoFileChanged box and output identical to the save made from the original file.